Headset types are plain ints with loose constants, so nothing stops code from mixing a headset type with a position in the model list or passing an out-of-range number. Both are small integers, and the old model test shows how easy they are to confuse. I want headset types to be their own distinct type, so that such mix-ups fail to compile. Behaviour must not change: recognition from device strings, per-type rows, scale constants and the rule that unknown types leave the object alone. TypeName should still report the detected type when there is one, and otherwise the active one.

Today `ActiveType`, `DetectedType`, `SetHeadsetType`, `HeadsetTypeRow` and `RecogniseHeadsetType` all deal in `int`. The `HsType*` constants give the values names, and 0 stands for "none". `HeadsetTypeRow` bounds-checks 1 to `kHeadsetTypeCount` and otherwise returns `kUnknownRow`. `HeadsetModelForType(int, int)` maps a type to a position in the model list. That list has its own order, and the switch spells it out: QRX-Mini 0, QRX-7 1, QRX-24 2, and so on, with the Flex special case at position 4. So two unrelated small-integer spaces pass through the same parameter types, and a call with the arguments swapped compiles without complaint.

I'll introduce a scoped enum for headset types, with a `None` member plus one member per table row. Two explicit conversions, `HeadsetTypeFromIndex` and `ToIndex`, cover the places where a number really is wanted: the test loop over table indices and indexing into `kTypeRows`. A typedef or a plain alias over `int` would keep implicit conversions alive and defeat the purpose. A scoped enum forbids them, and gtest can still compare its values directly. `HeadsetModelForType` should take the type enum and a model value too, so the two spaces can't be swapped. The integration test then needs `HeadsetModelFromIndex(model)`, which probably returns something optional since an index can be out of range, and `ToIndex` on the result.

The edge cases matter. `HeadsetTypeFromIndex(9)` must give `None`, and `SetHeadsetType(None)` must leave `ActiveType` as it was, exactly as passing 9 or 0 did before. After the loop in ScaleConstantsOfEveryRow, the type stays `Pj1`. An enum can still hold a stray value through a cast. So `HeadsetTypeRow` shouldn't trust its argument: I'll round-trip it through `ToIndex` and `HeadsetTypeFromIndex`, and fall back to `kUnknownRow` when the result is `None`. Recognition keeps its quirks: "QRX-7 rev B" and lowercase strings don't match, and "QRX7 … Tessaril" gives KT900. A `None` result leaves `DetectedType` untouched.

The name column in the rows ("OMA-24", "QRX-24", …) is the one place where the table carries a display name. I'll take it out of `THeadsetTypeRow` and let `TypeName` get its text from the enum value, probably through a per-type name lookup. I need to check that every caller reading the row's name moves over, and that the spellings stay the same; the tests expect "QRX-24" and "QRX-4". The old `ModelOfEveryType` test belongs with the model mapping, wherever that now lives. Here it becomes a `TypeName` test: "QRX-24" on a fresh object, and "QRX-4" after `RecogniseDevice("QRX4 rev A")`, which shows that the detected type takes precedence over the active one.

Every test that compared against `HsType*` constants or set types to 0 has to switch to the enum. That includes the device-string case table, where `None` now takes the old "0 means stays as it was" role. It also includes the calibration text-file tests, which set `ActiveType = HeadsetType::None` to show "no type set", and the link tests. The remaining uses of the old constants across the project still need a look so nothing keeps compiling against an int overload.

The tests should pin down several things. The loop over every table index gives the same scale constants. Out-of-range indices and `None` are both ignored by `SetHeadsetType`. A calibrated object ignores type changes until it is reset. Recognition does not change `ActiveType`. The channel count comes from the row of the detected type. And `TypeName` follows the detected type and otherwise falls back to the active type.